The comanda report test seeds a comanda with no addition and only short item names. It therefore says nothing about two things a printed comanda must get right. The first is an addition (acréscimo): it should appear as its own total line, and the final total should reflect it. The second is an item whose description is far wider than its column: it should be printed whole, running on beneath its first line before the next item, rather than cut off. Both the PDF and the data the report reads should be checked, so that a comanda with either one cannot come out wrong unnoticed.

Right now `seedComanda` writes Nome, Entregador, Desconto and Total into the order from a `Header` that carries only a discount and a total. `kHeader` describes items summing to 2.355,50, less 10,00 of discount, for a total of 2345.5. The PDF test compares `pdfLines(pdf)` against a fixed list whose first item is plain "REFRIGERANTE". `readsTheComandaAsItIsNow` expects a values map without any Acrescimo entry. Neither the addition nor a long description is ever exercised, so the report could drop either one and these tests would still pass.

For the addition, I give `Header` an `addition` member that defaults to 0, so other places that build a `Header` do not have to change, and `seedComanda` writes it into the Acrescimo field. `kHeader` gets an addition of 5. Its total becomes 2350.5, which is 2.355,50 plus 5,00 less 10,00, and I update the comment to show that sum. In the PDF, I expect a "TOTAL ACRESCIMO R$ : 5,00" line between the items' total and the discount line, with the final total at 2.350,50. In the read-back test, I expect Acrescimo as 5.0, placed before Desconto, and the new total. The order inside the expected values probably has to match the order in which the reader lists the fields, and the reader itself has to return Acrescimo. Both still need a look in the report code. If either one is missing there, the report needs fixing alongside the test.

For the long name, I replace the first item's description with a constant, `kLongName`, far wider than the description column. The item keeps its quantity of 2, unit price 5 and value 10. The awkward part is the comparison. Where the wrapped text breaks depends on font metrics, so spelling out the exact broken lines would make the test fragile. Instead I normalise the extracted lines before comparing.

I find the line that starts with REFRIGERANTE and require that it ends with " 2 x 5,00 10,00", meaning the numbers stay on the first line of the item. I strip those numbers off. Then I append each following line, joined with a blank, until I reach one that starts with PIZZA, which is the next item. After that I put the numbers back on the joined name.

One check guards against the case where nothing wrapped at all. If the joined name is still what the first line alone held, the name either fit or was cut short, and that is a failure. If the text was clipped rather than wrapped, the rebuilt line will not equal `kLongName` plus the numbers, and the final `QCOMPARE` catches it. If the numbers end up on a continuation line instead, the `endsWith` check fails. I print the joined lines as the failure message so the layout can be seen when something goes wrong.

The expected list then simply uses `kLongName + numbers`, and the comparison runs on the normalised `lines`. The loop assumes no continuation line begins with PIZZA, which holds for this name. It also stops at the end of the list, so a missing next item cannot run it out of bounds. The search uses a `QRegularExpression`, so I need to check that the header is included in this test file.